The stereo delay effect registers its parameters but does nothing. Audio passes through unchanged, every parameter change is ignored, a tempo change does nothing beyond storing the value, and clearing the delay buffer has no effect. It needs to become a working delay. Left and right times should be free or tempo-synced, up to one second. Time changes should glide without clicks. Feedback should have ping-pong cross-feed and high-pass and low-pass tone controls. Output gain and an equal-power dry/wet mix are also needed. Even at full feedback, echoes must always die away. Odd block sizes and early calls must be handled without problems.

Right now the node is a stub. prepareToPlay only fills in spec. reset, processBlock, parameterChanged and clearDelayBuf are empty, and setBpm just stores bpm. The ten parameters registered in the constructor (left and right time, each with a sync flag, plus feedback, cross-feed, HP, LP, gain and mix) have no effect at all. The sibling ModFX and reverb nodes are being filled in the same way. So I want the same shape across all three: buffers allocated in the constructor, spec.maximumBlockSize kept as the largest size seen, and smoothed gains reset in prepareToPlay.

Parameter changes can arrive off the audio thread, so I won't touch DSP state in parameterChanged. Each control is stored in an atomic target there (feedback, gain and mix already mapped to their final values), and a bit is set in a pending mask. The audio thread swaps the mask out at the top of each block and applies only what changed. Feedback maps to a curve capped at maxFeedback = 0.99. Gain maps to 1 to 3.5. Mix becomes cos and sin of v·π/2 for equal power. setBpm sets both time bits so synced times are recomputed against the new tempo.

For the delay line I use my own ring per channel rather than a library delay line. Cross-feed, filtering and soft-clipping all have to happen sample by sample between the read and the write. The ring holds one second of samples plus two, because the linearly interpolated read reaches one sample past the delay. The read delay is clamped to at least one sample. Time changes go through VxSlide in double precision. A float slew stalls short of its target, and synced echoes would then drift off the beat at high rates. I only recompute the integer delay and fraction when the slewed time actually moves. A time change also ducks the input to 0.7 and ramps it back, which softens the pitch sweep.

The feedback path is where stability lives. Each channel mixes its own echo with the other's by the cross amount, scaled by the feedback gain. That signal passes through a high-pass (the input minus a one-pole low-pass) and then a one-pole low-pass, and a z/(1+|z|) clipper bounds it. The one-poles are in TPT form, with cutoff held below 0.49 of the rate because tan() blows up near Nyquist. HP sweeps 20 Hz to 2 kHz on a power curve. LP sweeps logarithmically from 150 Hz to the lower of 15 kHz and half the rate. Cutoffs update once per chunk while their ramps are smoothing, which is cheap and smooth enough.

Edge cases. Free time is an exponential of the control value, at most 1 s. Synced time uses one of 22 steps from 1/128 to 1/1, is numerator over tempo, and is clamped to 1 s. A tempo of zero or below (or NaN) takes the full second instead of dividing by zero. Only the first two channels are processed and any extra channels pass untouched. Blocks larger than prepared run in bufferSize chunks. Mono runs a single line. reset and clearDelayBuf zero the lines and filter states, so stale echoes don't return.

Tests should pin down several things. An impulse should come back at the free and synced times, within a sample. syncedTimeFor should give numerator/tempo and return 1 for tempo 0. At feedback 1 the output should decay to silence once the input stops. Blocks larger than the prepared size should give the same output as smaller blocks. Mix 0 should be pure dry. clearDelayBuf should silence the tail.